The record-editing module still carries a way to build an edited ledger record from scratch, with its own value struct and a test, but nothing should rely on that path any more. Remove it so the module only offers what editing actually needs.

Today `rebuildRecord` takes an `EditedValues` and builds a `LedgerRecord` from scratch. It zeroes every byte with `memset`, stores the GBK code and remark through `storeBytes`, copies the numeric fields and the date, and sets `cashSign` from `cashSignOf(kind)`. Its comment says nothing of the replaced record survives except what the values carry. That from-scratch behaviour is the part I no longer want callers to depend on. I expect nothing still calls it, but the build has to confirm that once it is gone. I am dropping it outright rather than keeping a dead alternative next to `editedFigures`.

Removing it also removes what only it needed. In the source that is `<cstring>` and `records/gbk_text.h`. In the header it is `<string>` and the `EditedValues` struct. In the test file it is `<cstring>` and the `RebuiltFromScratchWithTheKindsCashSign` test, which checked the zeroed reserved byte ranges and the cash signs for Sell, RightsIssue, BonusShares and CashOut. `editedFigures` and its `FiguresFollowTheKind` test stay as they are, and `trade_fee.h` stays included in both files. No new test is needed: the remaining tests passing and everything compiling without the symbol is the check.